The undo test suite still has a case that checks DocumentEditor::perform: one call makes exactly one undo step, a call that changes nothing adds no step, and undoing restores both the document data and the view lines. This test is being retired together with several other tests in other suites. The undo suite should end with the snapshot-sharing test.

Right now PerformMakesOneStepOfManyChanges opens a window with one sign. It inserts three signs inside a single perform labelled "three signs" and then calls perform with an empty action. It expects one entry on the undo stack with that text. After undoing, it expects swmlData to match the saved bytes and the first view line to count 2 again. This test sits on the editor's perform entry point and on the canvas view's refreshLayout. The same pruning pass also drops tests for clipboard pictures, dictionary settings, SPML import, front-window commands and the SWML parser, where that parser's include is being swapped for SwmlSignReader. I want the undo file to move in step with that pass rather than keep a test tied to this shape of the API.

I am dropping the test outright instead of rewriting it. Before I do, I need to check whether another test still covers two things: grouping many changes into one undo step, and a no-op perform leaving the stack unchanged. If neither is covered, that gap should be noted. Nothing else in this file needs to change. The SnapshotsShareUnchangedSigns test above it stays as it is, and so do the closing namespaces.